The Find dialog on both the Win32 and Qt front ends should never cover the word list. Today it goes beside the main window only when the screen has room on one side. Otherwise it stays wherever the toolkit put it, often on top of the lines being searched. Wherever the main window sits, the dialog should open clear of the list and wholly on the screen's work area.

Today the Win32 placeBeside reads the main window and dialog rectangles and the monitor work area. It tries the right edge of the frame, then the left. If neither fits it simply returns, so the dialog stays at the system's spot, which can sit over the list. The Qt showForTyping has the same flaw. It only moves the window when frame.right() + 8 fits inside availableGeometry. I want one shared, toolkit-free placement routine, besideOwner, in a common window_placement header. It works on plain pixel rectangles: the owner frame, the list, the dialog size, the work area and a gap (0 on Win32, 8 on Qt). It falls back to above or below, and last to wherever the dialog hides the least of the list. centreOver can reuse the same helpers through centredOver, so the clamping logic is no longer duplicated. For this the Win32 placeBeside needs the list handle, and FindWindow needs the list widget passed in at construction.

The Win32 test should open the dialog with the main window at the work area's left edge, near its middle, and near its right edge. Each time it checks that the dialog rectangle does not intersect the list and lies fully inside rcWork. I'll mirror the same check in the Qt test.